The recorder's note in a capture file gives only the dropped and recorded counts. Two things are lost on replay. The first is which port the telemetry came in on. A recording made on a non-default port therefore has to be guessed from the first datagram. The second is whether the screen was pinned to one aircraft address. Replay cannot show which senders the live screen refused. The note should also carry the telemetry port and the sender that was being taken ("any", an address, or an address with a port). Replay can then rebuild what the live screen did. Files from older recorders must still read correctly.

Today `formatRecorderNote` writes "ORVANE-RECORDER dropped=%llu recorded=%llu\n". `parseRecorderNote` reads the two counts with `countAfter` and returns a `RecorderNote` built from just those two values. The struct is gaining an optional port, an `aircraftKnown` flag, and an optional `AircraftAddress`. The recorder fills these from its local port and from the pin in `TelemetrySenders`. This file has to write and read them.

For writing, I append the fields to the end of the existing line: " port=<n>" when a port is set, and " aircraft=<text>" when the aircraft is known. The text is "any" when no address is pinned, otherwise `aircraft->text()`. I build this suffix as a `std::string` and pass it through a final %s. That keeps the snprintf call and the length clamp as they are, so a truncated write still reports at most capacity minus one. Because the new fields come after the counts, an older reader that only looks for " dropped=" and " recorded=" keeps working.

For reading, the port goes through `countAfter`. I accept it only in the range 1 to 0xFFFF, because zero or an overflowing number is not a port, and in that case the field stays empty. The aircraft value needs a small helper that returns the word after the key, ending at a blank or newline. "any" sets `aircraftKnown` with no address. Anything else goes to `parseAircraftAddress` with a null resolver, since a host name inside a file must never trigger a lookup. If parsing returns an empty error, the address is taken. If the word is unparseable, `aircraftKnown` stays false, so the note is read as an older one where every sender was taken. That seems better than inventing a pin. A note with neither new field gives an empty port and `aircraftKnown` false, which is exactly what older files should mean.

Tests should round-trip notes with each combination: no extras, a port only, "any", a bare IPv4 address, and an address with a port. They should check that an old-format line still parses with no port and an unknown aircraft. A port of 0 or 70000 should be ignored. The replay test probably relies on `recordedTelemetryPort` and the refusal count coming from these notes.